When the user adds an invoice from the invoice list and a customised default for the invoices cannot be used, such as a numeric bank field whose stored default is a word, the outcome must be clear and clean. The user should get a single error message naming the value and the field. No editor should open, and no invoice or schedule row should be left behind. This needs a test so it cannot quietly regress.

Today spdInserisciClick builds a documenti::NuovoDocumento itself. It passes a valoriPredefiniti callback that applies the Personalizzazioni defaults, and calls nuovoDocumento with conScadenze set. It catches db::DbError and std::exception and shows the message with forms::kErrore. It opens Form7 only on success. I am moving this into a shared aggiungiDocumento path for FatturaVendita. The refusal case for a bad default has no test yet, so the move could drop the catch, open the editor anyway, or leave a half-stored invoice without anything noticing. I am pinning that behaviour now rather than trusting the refactor.

The test stores a Personalizzazioni row for fattura.Banca_ID with type 'n' and value 'dieci', and requeries TablePersonalizzazioni so the form sees it. It expects one message reading that the default "dieci" of Banca_ID is not valid, with the error caption. I still need to check that ImpostaValoriPredefiniti produces exactly that wording. To catch an editor that opens anyway, I listen for Form7's finished signal. I also run the click through prova::conModali with no expected modals, so any dialog that appears is closed by force and reported. That needs the CompilaModuli support header.

The test must also check that ultimaAggiunta stays 0 and that the counts of fattura and FatturaScadenze are unchanged. Together these show that the single transaction left nothing behind. The new slot has to be declared in the test class header as well.